The spectral ducker always works on a fixed 1024-sample frame. At high sample rates such as 192 kHz, that frame covers a much shorter stretch of time than it does at 48 kHz, so frequency resolution and the feel of the ducking change with the host's rate. The frame should keep roughly the same length in time at every rate: 1024 samples up to 64 kHz and larger above that. The latency reported to the host has to follow that frame, and the transparency tests have to check this at 192 kHz as well as at the lower rates.

At present the processor has one fixed frame. Its constants are numBins, hopSize, reportedLatency and a dry delay line sized to reportedLatency. The test harness relies on that. Harness::delayed is static and shifts the input by QSP::reportedLatency. The identity test loops over the first reportedLatency samples and expects silence there, then expects the delayed input after them. The test name promises a delay of 1024 samples. That is correct only while the frame never changes.

On the engine side, prepare now picks a frame with FrameSize::forRate and exposes it through getFrameSize and getLatencySamples. The working arrays are sized to the maximum frame, and the parts past the active frame are cleared: gains beyond frame.bins() are set to 1 and reductionDb beyond it reads 0. After that, the tests cannot keep a compile-time latency. The harness is the natural place to ask. delayed becomes a const member that asks engine.getLatencySamples(), and every call site moves from Harness::delayed to h.delayed. I could have kept delayed static and handed it a rate. But then the test would copy the rate-to-frame rule, and it could drift from the engine's own rule. Asking the prepared instance keeps one source of truth.

The identity test is the main guard, so I want it to check two things separately. First, it should check that the reported latency equals QSP::FrameSize::forRate(rate).size(). That ties the number given to the host to the frame that was actually picked. Second, it should check that the output really is the input delayed by exactly that many samples, with only transform rounding before it. If the dry delay line or the STFT latency were off by one frame while the report was right, the second check would catch it. I rename the test to say "the reported latency" and rewrite the comment to say 1024 up to 64 kHz, growing above.

For coverage I add 192 kHz cases with block sizes of 1 and 1000. A block size of 1 exercises hop boundaries one sample at a time with the larger hop. A block size of 1000 is not a power of two, so it mixes blocks that do and do not straddle a hop. The 48 and 96 kHz cases stay as they are, and the 48 kHz ones should still see 1024.

The remaining tests only need the call moved to the member function. In the mix-and-gain test, the comment about the 30 ms ramps being 1440 samples stays valid, because that test runs at the harness default. In the non-positive-rate test the engine falls back to 48 kHz, and h.delayed picks that latency up without any change. I should probably still check whether other test files call Harness::delayed or QSP::reportedLatency directly.